Exporting the report for all stations over a long date range makes the window look frozen. Nothing arrives for a long time before the first row, so the progress display cannot update and the UI cannot process events until then. The export should start delivering rows almost at once and keep them coming at a steady pace. The output must stay the same: rows ordered by station number, then by MyId, then by insertion order, and stopping early must still work. The row count should also report a clear error when the store cannot be opened.

Today, ReportQuery::visit builds one SELECT over the whole date range. When allStations() is true, it orders by val(站点编号), val(MyId), rowid. Nothing can satisfy that ORDER BY across every station, so SQLite probably has to read and sort the entire range before it returns the first row. The visitor sees nothing until then, and the export progress callback is not called either. The all-stations benchmark only counts progress calls, which hides this. I want it to record the time to the first row and the longest gap between two rows, so the stall is something we can measure.

The single-station path does not have this problem. visitStationDays and the non-all branch filter through stationCondition(), which goes through indexedNumberSql, and order by val(MyId), rowid within that one station. Each station's slice is small, so sorting it is cheap and the first row comes quickly. My plan is to reuse that query per station. I first get the distinct val(站点编号) values in the range in ascending order, then run the station query for each one in turn. The overall order stays station, then MyId, then rowid. I am choosing this over adding a composite index or changing the ORDER BY, because it reuses a query that already exists and needs no schema change. I will move that SQL into one shared helper so visit and visitStationDays cannot drift apart.

To make this work, runSelect can no longer open the file itself. Opening it once per station would be wasteful, and the distinct-stations query needs the same connection. I will split the file check and read-only open into a small function that returns a Database and fills in the error. runSelect will then take an open Database. count() gets the same helper. That also fixes a gap there: count() currently never checks db.isOpen() before preparing, so an open failure shows up only as a prepare error rather than as the database's own error text.

Stopping early needs care. Today runSelect returns true both when the rows run out and when the visitor returns false. Once visit loops over stations, it has to tell those two cases apart, or a stop in one station would just move on to the next. I will add an optional stopped out-parameter that runSelect sets only when the visitor declines. The loop returns true as soon as it is set and returns false on any real error.

There are edge cases to check. The distinct query filters out rows where val(站点编号) is NULL, but the old all-stations where() clause may have included those rows. I need to look at what where() does for the all-stations case and confirm the row sets match, or the export could silently lose rows. Stations are bound as doubles from val(). stationCondition compares against the indexed numeric expression, so that should line up, but I want to be sure the parameter type still lets the index be used. An empty range gives no stations and returns true with no rows, which is the same as before.

A test should check that the all-stations visit produces exactly the same rows in the same order as the old single query on a fixture with several interleaved stations. It should also check that a visitor returning false midway stops everything, and that count() on a missing file sets the "does not exist" error. The benchmark counters first_row_ms and longest_gap_ms track the responsiveness itself.